In the print preview, a screen reader announces the page indicator only as "Page", so the user never hears which page is on screen or how many pages there are. When focus lands on the pages themselves, it gives no useful name. The preview should speak the current page position, and the focused page view should be announced as "Pages", so blind users can follow along.

Today mPage, the label that shows the page position, gets the fixed accessible name "Page". An explicit accessible name overrides the label's text, so a screen reader keeps reading "Page" and never reads the changing "Page 1 of 3" style text. I want the label's own text to act as its name, so I set "Page" as its accessible description instead. That keeps the hint of what the label is for. The same pattern applies elsewhere: the catalogue path label, the status bar panels, and a status bar whose name follows its current message.

mView, the QPrintPreviewWidget, already has the accessible name "Pages", but it is a wrapper. Keyboard focus goes to the QGraphicsView inside it, probably with no name of its own. I give every QGraphicsView child the same accessible name, taken from mView->accessibleName() so the two strings cannot drift apart. This needs the QGraphicsView include. I am assuming the internal view exists once the widget is constructed. If findChildren returns nothing, nothing gets named, so a test should check that the focused child reports "Pages" and that the page label's accessible text matches what it displays.